The Windows screenshot run captures only the main window and the plan view. The Signal options dialog is now laid out at run time from the catalogue, but nothing captures it, so its layout cannot be checked or shown. The run should also save a picture of that dialog, then close it and continue as before.

Today Screenshot opens the program, waits until the form is visible, and saves window-windows.png through Shoot. Then it opens the plan view. Shoot and SavePng both live in the anonymous namespace, so no other file can take a picture. The driver header in another file now declares Shoot, so I move the namespace's closing brace up to end after SavePng. That leaves Shoot with external linkage, matching the declaration, and SavePng stays private.

For the dialog I use w.menu("SignalOptions") and then w.dialog("Signal options"), so only the menu's command name and the dialog's title tie the test to the program. If the dialog never appears, the block is skipped rather than shooting a null window. I wait briefly so it paints, then save signal-options-windows.png. I close it by posting IDCANCEL, which should leave the form's values untouched. Before moving on I wait until the window is gone, so the plan view does not open while a modal dialog still blocks the form. The check should confirm the dialog's picture is saved.